The round-trip tests check that a measurement is taken and described correctly, but nothing shows that the measured figure does its job. Once the host moves the track back by the reported latency, played notes should land on the grid. I want a test that covers the common sample rates with realistic interface jitter. After compensation, every note in a run of twenty should land within half a millisecond of where it was played. That is the promise users are relying on.

The simulated measurement already takes a MeasureCase with an interface description (rate, what is probably a 17.3 ms round trip, 0.2 ms jitter, a noise level and a seed). It returns a result with an outcome and roundTripMs. Nothing yet closes the loop by playing music through the same interface and checking where it sounds once that figure is subtracted. The host-level test tried to cover latency by injecting a roundTripMs into saved state and expecting 600 samples. That only shows a number gets passed along, not that it is right, so I am narrowing that test to the return playing through with nothing measured and no latency. Where a project's latency is reported from probably still needs a look.

For the new test I measure first and require Outcome::measured. I convert the result to whole samples with roundToInt, since that is the granularity the host shifts by. Then I build a fresh SimulatedInterface with a different seed, so the notes are an independent draw of jitter rather than a replay of the measuring run. I play twenty notes a quarter second apart, each released a quarter of the spacing later. Each note's delay, less the latency, converted to milliseconds, must be within 0.5 ms.

The 0.5 ms bound leaves room for the 0.2 ms jitter either way, the measurement's own error and sample rounding. I run 44.1, 48 and 96 kHz because the sample conversion differs at each. I assert exactly twenty delays before counting, so a dropped note cannot pass silently. I also print the count per rate so near-misses are visible.